The three printer transports (network, Bluetooth, USB serial) are owned and wired separately in every place that uses them. The content view model holds each manager itself, has its own switch to disconnect whichever one is chosen, and routes the "is the chosen link up" question through a helper that takes all three. The printerctl send tool repeats the same wiring. Adding or changing a transport means editing each copy. I want one owner of the transport set that any caller can index by connection type, so the panel and the command-line tool behave the same.

Today the view model owns three unique_ptrs, for BluetoothManager, NetworkManager and USBSerialManager. It builds them one by one in its constructor, and the Bluetooth manager gets the central from centralFactory(). It has a private disconnectTransport switch over ConnectionType. isCurrentConnected passes all three managers to connection::isCurrentConnected. SendSession in printerctl builds its own trio the same way, and the routing tests declare yet another Managers struct. That is three copies of one set of objects.

My plan is for the header to own one connection::Transports and to include transports.hpp instead of the three manager headers. Transports is built from the central the factory makes, can be indexed by ConnectionType, and answers isLinkUp. It also lets SendSession loop over kAllConnectionTypes and hook up alerts. The public accessors networkManager(), bluetoothManager() and usbSerialManager() keep their signatures and forward to transports_, so QML and other callers don't change. A new transports() accessor exposes the whole set. I keep raw network_, bluetooth_ and usb_ pointers as shorthands. The constructor's many connect calls and the QObject* getters stay short that way, and I don't have to write transports_->network() everywhere. The pointers don't own anything. They are set in the initializer list after transports_, which is declared first, so the initialization order is correct. disconnectTransport goes away. Every remaining call site in the .cpp (previous-type switching, appear, and so on) still needs a look, to route through the indexed transport's own disconnect.

Tests should check that each ConnectionType maps to the right manager. They should check that isCurrentConnected follows only the selected transport's link state. The per-transport not-connected behaviour should also stay the same: the network alert, the Bluetooth console line, the USB alert, and now also the send's report text.